The shell tests never run the program's own start. They build the splash and the main window by hand, so nothing checks what happens between launch and the login screen. I want a test that starts the client the way the entry point does, through the routine the entry point calls. A settings file with a fault must stop the start before any window opens, and the error must say which key is wrong. A good settings file must create the working folder closed to other users, make it the current folder, and show the splash, which then hands over to the login screen as usual.

Today the tests in this file delete or create the splash through TFrmSplash::atual() and check the window it hands over to, but the start itself goes unchecked. That start reads the settings file, gives up on a bad value, creates and enters the working folder, and opens the splash. It is exactly where a broken settings file or a missing folder would hurt a user. I want to drive the real start routine that the start header (ui/shell/Inicio.h) exposes, IniciarCliente with a config path and an out-parameter for the problem, paired with EncerrarCliente. Copying those steps into the test would only check the copy, so I call the routine. I still need to check in that header that both functions exist with these signatures and that the entry point calls them.

The first case writes a file with a trailing comment after the host ("; local") and a port of "vinte". The start has to fail, and the problem text has to contain "ftp/port" and "não é um número". That checks that the message names the key and the reason instead of a generic failure. It also has to leave no splash behind. I delete any leftover splash first so that the check means something.

The second case rewrites the file with a numeric port and a [client] workdir. The value has trailing spaces and a comment, so trimming and comment stripping are covered too. The folder is nested ("dados/corvalen") inside a temporary dir and does not exist yet, so the routine has to create the intermediate folders. I then compare QDir::currentPath() with that path. I check that the group and other read and execute bits are all clear, and that the splash is visible. Shortening Timer1 to 10 ms lets the handover reach LayLogin quickly.

Cleanup matters as much as the checks. EncerrarCliente must leave no window. I then move the current folder back to the temp path, because the QTemporaryDir is removed when the test ends and later tests must not run inside a deleted folder. The test needs QDir, QFile, QFileInfo and QTemporaryDir besides the start header.